Forms cannot carry a menu bar today. A form loaded from a form file ignores its Menu property, nothing attaches a main menu to the window, and neither keyboard shortcuts nor clicks on menu items reach the menu. Forms should be able to own a main menu. It should load from the form file, appear on the window without shrinking the client area, and run its items' commands and shortcuts. Action-list shortcuts should work on the form too.

Right now TCustomForm has no menu at all. IsShortCut only calls OnShortCut, so a key the handler does not take just drops. Dispatch has no case for WM_COMMAND or WM_INITMENUPOPUP. I'll add a TMainMenu* member with GetMenu and SetMenu, and register it as the published "Menu" object property so streamed forms pick it up. The header only needs a forward declaration of TMainMenu. The .cpp will include Menus.h and ActnList.h.

SetMenu has to detach the old menu from the window and drop its free notification. It then takes a free notification on the new menu, so that Notification clears menu_ when the menu is freed. It binds the menu to the window only if a handle already exists. When the form was loaded before its window existed, the bar gets attached in an overridden CreateWnd. Adding a bar takes height away from the window, so I'll save the client height first and restore it afterward. That way the designed client area keeps its size.

IsShortCut then falls through from OnShortCut to the menu and then to the action lists. In Dispatch, only WM_COMMAND with LParam == 0 counts as a menu command, because controls send their own notifications with a nonzero LParam. I'll send WM_INITMENUPOPUP to the menu so it can refresh items before they show.

Tests should check three things. The client height must stay the same after a form with a menu is created. A freed menu must leave menu_ null. A menu shortcut must fire when OnShortCut does not handle the key.